The level designer only makes levels through its backwards search, and that search cannot reach deep starts on wide boards. Big boards, with roughly 80 floor cells or more and many boxes spread over several rooms, come out shallow or not at all. We need a way to generate hard, multi-room levels at that scale, scored consistently with the rest of the designer.

Today DesignLevel takes a seed and DesignerOptions, builds a skeleton and searches backwards from the solved position for a start, returning an empty solution when no acceptable start turns up. On boards this wide, with ten or so boxes, that backwards search cannot reach deep starts. So I want a separate entry point, DesignBig, with its own BigOptions: box count, StartFlags, walks per skeleton, skeletons tried, and a forward solve budget defaulting to 300000 expanded positions. Tuning the existing options would not be enough, because the skeletons themselves need to differ. TryBigSkeleton lays out three to six rooms chained by corridors that bend once, sometimes loops the last room back to the first, and adds parking bays and pillars. It also has to respect closed boards, so nothing goes on the rim, and honour figure_on_edge.

For starts, a beam search pulls boxes out of the solved position and keeps the positions whose boxes stand farthest from the targets. Each start is then solved forwards for its fewest pushes. I want scoring exposed as DesignScore(pushes, counterintuitive, human): pushes, plus five per counterintuitive push, plus ten per doubling of HumanEffort. Exposing it lets big and small designs be compared, and lets a test check the exact weights, for example that doubling human effort adds ten. After choosing the best start, floor the solution never touches gets trimmed. Tests should check that a fixed seed gives a reproducible, solvable level whose box count matches the options.